When a package import rewrites many hotspots, the keyword-search index is not updated from the values just written. The written ids are only queued, and a later catch-up reads those hotspots back from the hotspot table to index them, which is an extra pass per import. I want the import to bring the index up to date itself, from the names it wrote. The index must still agree with the table for names that need escaping, missing names, and ids written twice or out of order, and the queue must end up empty.

Right now `bulkEndStatements` returns plain SQL strings. The first one inserts every written id into SM_T_HOTSPOT_SEARCH_QUEUE with `INSERT OR IGNORE`, taking the ids as a JSON array, and the rest recreate the triggers. Ids noted by the begin statements keep their note, with what the index held for them. The catch-up then does the real indexing by reading SM_T_HOTSPOT. The writer already has every name in hand, so reading them back is wasted work.

I want the end statements to do the indexing directly. For the written ids whose queue row has IN_INDEX=1, they issue an FTS5 'delete' with the INDEXED_NAME and INDEXED_TAG saved at begin. They then drop those queue rows and insert the new names, with TAG NULL, from a JSON object keyed by id. The statements take different parameters, so each becomes a `BulkStatement` with a `BulkParameter` of kIds, kNames or kNone, and the callers must bind accordingly. The import writer has to build the names object in ascending id order with one entry per id, the last one written, so duplicate ids don't become duplicate FTS rows. A NULL name goes in as NULL. I write `+ID` so the queue, usually nearly empty, is scanned rather than probed once per id. Rows queued by other writers are untouched and stay for the catch-up.

The test should cover names with quotes, backslashes, newlines and control bytes, a null name, a non-string name, and an id written twice and out of order. After the import it checks that the stored rows match, that FTS 'integrity-check' passes, that the queue is empty, and that searches find the new names but not the old or overwritten ones.